The form scanner and the host-side diagnostics each keep their own copy of the markers they look for: the form open and close tags, the input tag, and the ACTION, NAME and VALUE attributes. The host side even uses hand-counted byte lengths for some of them. If one side changes, the two can silently drift apart, and the explanations would then point at the wrong bytes. There is also an old convenience entry point that writes fields as "name=value" CR LF lines, and nothing should still depend on it. Both sides should rely on one definition of the markers, and the scanning API should be narrowed to the find-form and scan-fields path.

The scanner file currently holds its markers as private constants in its anonymous namespace: "<FORM", "</FORM", "ACTION=\"", "<INPUT", "NAME=\"" and "VALUE=\"". FindFormOn and ScanFieldsOn search with them, and they add the marker sizes to get the offset where the quoted text or the rest of a tag begins. The host diagnostics repeat three of these strings. They also keep separate byte counts, such as 6 for NAME=", 7 for VALUE=" and 8 for ACTION=", and their noteAttribute lambda rebuilds the attribute text from whether the field is "name" or "value". These are three parallel descriptions of one thing, and only the scanner's copy actually decides what gets found.

I am moving the marker strings into the scanner's header as inline constexpr string_views, so there is one definition. The scanner uses those names in place of its private ones. The host code then passes the marker itself into noteAttribute and uses its size() where it now passes a byte count. Where the host needs only the attribute word, it can derive that from the marker at compile time by dropping the trailing equals sign and quote. I prefer this to keeping the counts and adding a static_assert tying them to the strings, because asserted counts are still a second source that someone has to edit. A marker's own size cannot disagree with the marker. The values stay the same (NAME=" is six bytes and VALUE=" is seven), so the offsets in the explanations should not move.

ScanForm, together with its LineWriter sink, goes away. It only composes FindForm and ScanFields and formats each accepted field into a line. Any caller that still wants lines can supply its own FieldSink. Before deleting it, I need to check every remaining caller in the project, including benchmarks and tests. I also need to keep in mind what ScanForm did on entry: it cleared params, and it left formAction untouched when no form or action was found. A caller that moves to FindForm plus ScanFields has to keep whatever it relied on there.

ScanForm's header comment holds the only description of how the fields are scanned. It says that NAME=" and VALUE=" are searched from the current "<INPUT" up to the end of the form, so a tag without a name or value borrows the next one. It also says one pass over the form serves all inputs. That text has to move to ScanFields, whose comment would otherwise still refer to a function that no longer exists.

The edge cases are about the scanner's behaviour staying unchanged. The action is still searched in the whole form and still capped by kMaxActionBytes within a window of kMaxActionBytes + 1 bytes. Inputs with empty names are still not handed to the sink, and the observer still sees every "<INPUT". On the host side, the derived attribute word only works if every marker it is applied to ends in =" exactly. That holds for NAME=", VALUE=" and ACTION=", but I need to look at any other marker it is used with.

Tests should pin down the exact marker strings and sizes, so that a careless edit shows up. They should check that ScanFields hands fields to a sink in "<INPUT" order, skips empty names, and keeps the borrowing behaviour. They should also check that the host's notes, such as the suffix and "runs on" messages, still report the same byte positions as before.